The Normal computer player picks its best-scoring move from the whole word list. That means it lays obscure words (QATS and the like) that a casual player has never heard of, which makes it feel unfair and out of step with Easy's common-word vocabulary. Normal should play its best move formed only of well-known words, cross words included, and fall back to every word when no such list is given. Strong keeps the full list. The benchmark and the match tool should measure and play Normal this way too.

In the benchmark, BM_LevelMove500Positions times Normal as generator.best over the full lexicon. That is what BotPlayer does today: Normal simply takes the highest score from every word, while Easy already has a separate common-word generator. The need is a middle vocabulary for Normal, so the bot's level setup gains a pointer to a well-known word list, placed between the common words and the leave values. Normal then uses a generator restricted to it, and BotPlayer can share one limited generator slot between Easy and Normal. I mirror Easy's pattern rather than filtering the full generator's results afterwards. A generator built on the smaller lexicon rejects cross words outside the list as well, and that matters: a filter that looked only at the main word would let an obscure cross word through.

The benchmark has to follow. It loads the known words from KORVEL_KNOWN_WORDS, builds knownGenerator, and times knownGenerator.best for Normal, so the numbers reflect what the player really asks for. The comment there should say "best score of the well-known words". Because the aggregate now has a new field in the middle, every brace initialiser that reaches past the common words must shift. In BM_ThreeStrongPlayersMemory the Strong entries become {Level::Strong, nullptr, nullptr, &*leaves, seed}; otherwise the leaves pointer would land in the known slot. The match tool and the app's ComputerPlayers also need the list passed and loaded. Other positional initialisers of the setup struct probably need a look as well.

Edge cases: Normal given no known list must still form any word, and Strong must ignore the list even when it is supplied. The test should use a position where the full list scores higher with a rare word (QATS, 13) but the known list gives CATS (6). It should check the score, whether Q is laid, and that every word, cross words included, passes a move check against the known lexicon.